The database headers now live under a db/ directory, so the write command's source no longer builds with its old bare includes. The write command's per-file routine has also grown into one long function. It reads and checks the response file, loads the panel, looks up SITECHAN, applies the field options, computes calibration, writes, and prints the result. That makes it hard to follow and hard to change piece by piece. I want the routine split into readable parts, with the same output, the same messages and the same return outcomes as today, and with the includes pointing at the new locations.

Today writeOne does everything for one file in a single body. It reads the bytes with formats::readFileBytes and reports the error text on failure. It runs formats::readResponseFile with the base name and file time, prints the refusal text if there is one, and treats any status other than Read as a silent failure. It then fills a FilePanel from read.file and consults SITECHAN when the file asks for station-table lookup and the table exists. Next it overlays the user's --sta, --chan, --net and the other options with their defaults, and copies the file text. After computing calibration and writing, it prints the channel line and the intervals that disappeared and appeared. The includes of connection.h, datetext.h, responsewriter.h, sitechanlookup.h and typedinput.h are bare names, and with those headers moved under db/ they need the db/ prefix.

I mean to split off three pieces and leave the flow in writeOne itself. The first reads and validates the file and returns the ReadResult, or nothing, having written the reason to err when there is one. The second applies the field options to a panel. The third prints the written channel and the interval differences. writeOne keeps the panel construction, the SITECHAN lookup, the calibration check, the write and the outcome mapping, because those steps share the connection, the ui and the intermediate state. Pulling them apart would mean threading many parameters for little gain. The same split is probably worth doing in the copy command too, along with its include fix.

The reader returns a std::optional of ReadResult rather than a FileWrite. That way writeOne decides the outcome, and the helper doesn't need to know that a failed read counts as Failed. The result is no longer const, so that it can be moved when it is returned by value. I add <optional> explicitly rather than relying on a transitive include. formatOption already uses std::optional, but that is no reason to lean on whatever happens to pull it in.

There are a few details to preserve. The old code computed fileName once and passed it both to readResponseFile and to lookUpResponseFile. Now I call formats::baseName(path) in each place. That should give the same string, so the lookup key doesn't change. The order of the overrides must stay the same, and so must the defaults for freq, calib-unit and freq-unit. panel.text still has to be set after the options are applied. In the printer, the "-" lines still come from before and the "+" lines from after, each filtered with std::find against the other list. The "after" list is still taken by intervalsOf after a confirmed or unconfirmed write.

A non-Read status that carries no refusal text still fails without printing anything, as it did before. I keep that unchanged rather than inventing a message, because this refactor should not change behaviour.

Tests should pin the observable behaviour end to end. A missing file should report the read error and return Failed. A refused file should print its path followed by the refusal. Option overrides and defaults should land in the panel. The printed block should keep its header format, with the SAC/FAP marker and only the differing intervals under - and +. An unconfirmed write should still map to Unconfirmed. A clean build is the check that the db/ include paths resolve.